When a user double-clicks an ActionScript 3 game in the tree, the built-in player cannot run it, yet the status bar still reads "当前游戏：" followed by the name, as if it had started. The status bar should say plainly that the game cannot run because it uses ActionScript 3.

Right now WkTreeView1DblClick sets the scale mode, loads the movie, calls Play, and then always writes kCurrentGamePrefix plus the node's text into WkGlyphStatus1. The playback object can now tell whether a loaded movie needs ActionScript 3. In that case it draws a notice on the movie's background instead of the movie, and Tick returns false so the timeline does not move. The status pane should match what the pane shows. So after Play I ask ShockwaveFlash1->Playback().NeedsActionScript3() and choose between kCurrentGamePrefix and a new prefix declared beside it in the form's header.

I leave the load, play and focus steps as they are. The player pane still has to show its notice, and handing focus back after the tree finishes its double-click handling is harmless. The flag depends on the movie actually containing code. A movie marked ActionScript 3 but with no code still plays, so it keeps the normal prefix. The playback test already covers both of those cases. It is probably enough to check by hand that the form shows the right status text for each kind of game.